Truncation now compacts the store afterwards, but the benchmark cannot show what that buys or costs. It has no store shaped like the one cron leaves behind: a sample of every unit each minute, with half-full pages spread through the tree. It also reports no file sizes. The bare baseline for truncation never compacts, so it is no longer a fair comparison. I want the benchmark to build a year of such runs and report three sizes: the store as grown, after the first daily truncation, and in a steady state, each against a packed copy. It should also time a daily truncation on a day it compacts and on a day it does not, each against a bare walk that deletes the same records. Finally, I want a flag that writes the year of runs to a file for inspection.

Today the benchmark's maintenance cases copy and truncate a store of maint_records, and truncate_bare opens the file with the bare cursor, walks it, deletes the records below the two cutoffs, syncs and closes. That matched the library's truncation while it only deleted. Now the library's truncation checks how much larger the file is than its records need and, past a slack, compacts with pages filled to 94 % and free pages given back. The bare case has to do the same work or the comparison flatters the bare side. I pull its body into a bare_truncate helper with a compact switch. With compaction on, it runs two passes of the library's own compact at 94 % with DB_FREE_SPACE before the sync. truncate_bare then calls it with compaction, and the case itself does not change otherwise.

The problem that compaction answers only shows in a store built the way cron builds it, one run a minute, each storing a sample of every unit. Each run then appends in the middle of the tree and leaves split pages half full. None of the existing stores has that shape. So I add add_runs: ten units of one-minute samples over a number of days, with the values following a sine curve. Running 525,600 processes is out of the question. I open and close the store once per hour of runs instead, on the reasoning that a commit changes no page's place in the tree, so the file ends up with the same shape. The same function backs a --make-runs-store flag so the file can be written and looked at on its own.

The measurements come from a lazily built Steady record. It grows runs_days of runs and truncates at 30:730, the daily cron line, taking keep_raw from the sizes so that tiny mode keeps a single day. It then goes through eight days, each adding a day of runs and truncating. Before each truncation I copy the file aside. If the file shrank, the first such copy becomes the compacting case; if it did not, the first such copy becomes the full case, and each keeps its own "now". After each day I compare the file size before truncation with a packed copy made by data_copy. That ratio, the worst over the days, is the steady-state overhead, because the file just before a truncation holds the most slack.

For timing I set the library's truncation against bare_truncate without compaction, on the same saved store and cutoffs. The difference is what the truncation costs beyond its walk: on a full day it should be close to nothing, since the library only checks the size, and on a compacting day it is the compaction. A sizes case reports grown, first and packed sizes, record counts and steady_worst as counters. It times nothing.

There is one edge case. A tiny store grows by a large share each day and probably compacts every day, which would leave the full case empty. In tiny mode I therefore reuse the compacting store for it, since tiny timings mean nothing anyway. If building fails or either case is still missing, the benchmark prints a message and exits, because the later cases would be meaningless.

What the numbers should pin down is this. The packed sizes and record counts should agree between the grown store and its copy. steady_worst should stay near the slack the library tolerates rather than growing with the half-full pages. And a full-day truncation should cost about what the bare walk costs.